The memory section of the crash report counts page faults with its own hand-rolled scan of /proc/self/stat, separate from the stat parsing the report already does elsewhere. The fault count should come from that same shared parsing so both parts of the report agree and are maintained in one place.

Right now ReportMemory reads /proc/self/stat into a static 1024-byte buffer. It finds the last ')' and then hops from space to space, adding LeadingNumber at fields 10 and 12 to get minflt plus majflt. This duplicates what the stat reader in another file already does properly. That reader takes the name from between the first '(' and the last ')', walks the fields numbered as proc(5) numbers them, and returns false when a number does not parse. The scan here performs none of that validation. The stat reader and its ProcStat struct sit in an anonymous namespace, so I'm moving both into the shared header and calling the reader here instead of copying its logic a second time.

The fault count then becomes minorFaults plus majorFaults. When the file can't be read or doesn't parse, it stays at 0, just as it does today when the read fails. The static buffer also goes away, because the reader uses its own local one. A test should cover a process name that contains blanks and parentheses and check that the reported faults equal the sum of the 10th and 12th fields. It should also check that an unparsable line gives 0.